When a program draws on a bitmap shown in an image control, the screen repaints the whole picture after every change, even when only a small line or rectangle was touched. With large pictures that are updated often, this is slow and shows as lag. The screen should repaint only the part of the picture that actually changed since it was last shown. A size change or an unknown history should still repaint everything.

Right now TCanvas::Touched() only increments the bitmap's changes_ counter. The image peer compares ChangeCount() and the size with what it last showed, and on any difference it queues a draw of the whole widget. Nothing records where the change happened, so the peer cannot limit the repaint. I want Touched to take the box each drawing call affects: left..right-1, top..bottom-1. It clips that box to the raster, ignores it if empty, and unions it into a box the bitmap keeps. Callers can then pass generous bounds, such as the pen width on both sides of a line, and need not clamp them themselves.

The bitmap gains ChangedSince(since) and RestartChangedArea(). Both are const because the peer only holds a const TBitmap&, so area_ and areaFrom_ are mutable. A single union box is coarser than a region, but it is cheap and good enough. If a reader's count predates areaFrom_, for example a second reader, it gets the whole raster, which is never wrong. SetSize and assignment have to mark the whole raster through a ChangedWhole helper. Every drawing call, and probably TextOut too (likely with the ink extents), must pass its bounds. I also still need to check CopyRect, Draw and any direct pixel writes. Tests should check that a line widened by its pen width, a rectangle and an ellipse produce the expected box, that drawing off the raster leaves it empty, and that a stale `since` yields the full raster.